The height bitmap comes out wrong when a height falls outside the range found in the first pass, which can happen if the file is rewritten between the two passes. Such heights should saturate to the lowest or highest pixel value instead of wrapping.

HeightPixel maps a height into the 16-bit pixel range using the HeightRange gathered earlier. It computes share as the height's position between lowest and highest, then returns 1 plus share times 65534, rounded half up. It assumes share is between 0 and 1, which holds if the second pass sees the same heights as the first. If the file changes in between, a height below lowest gives a negative share, so the int result drops to 0 or below. A height above highest pushes it past 65535. Either way, the cast to uint16_t wraps and writes a nonsense pixel.

I clamp share to the range 0 to 1 with std::clamp before scaling. Out-of-range heights then map to 1 or 65535, and in-range heights map exactly as before. Clamping share rather than the final int keeps the rounding unchanged. The early return of 1 for a degenerate range stays. I should check that <algorithm> is already included. A test should confirm that a height below lowest gives 1, a height above highest gives 65535, and that the range endpoints still map to 1 and 65535.